The outage test builds its own workspace views: the main window with its content view, the tray panel and the to-do sheet in a window of its own, plus the waits for the dashboard, the badges and the sheet's first read. A new test needs exactly these views to check that nothing still shows the last account after sign-out. It should not copy the setup, because two copies would drift apart. The outage test should get these views from a shared test fixture, keep behaving as it does now, and drop its private copy.

Today OutageTest derives from ServiceTabFixture and does its own window work. openWorkspace signs in and takes a browser model from services->makeBrowserModel(). It puts a ContentView in a 1280×820 window and waits for the active tab to load "/dashboard" and for the account badges to load with a non-empty user. Then it makes a MenuBarView for the tray. openSheet puts a TodoSheet in an 860×580 window and waits for the sheet to start loading and then to finish. TearDown releases the sheet window, the main window and the tray, and drains the main loop before the base teardown. The members mainWindow, sheetWindow, tray, view and sheet, and the sidebar() accessor, all belong to this class.

The sign-out test needs the same main window, tray and sheet, alongside the calendar and palette it adds itself. Copying this block into a second test class would let the two drift apart. So I am moving it into a WorkspaceViewsFixture that both derive from. That fixture offers openMainViews and openSheet, owns the windows, and tears them down. The fixture does not pick the model. The caller assigns model first: the outage test keeps makeBrowserModel(), and the sign-out test takes services->browser(), which is the client's own model wired to the launcher badge. So openMainViews must only build the views over whatever model is set, then do the dashboard and badge waits.

OutageTest then keeps its SetUp, openWorkspace (signIn, set the model, openMainViews) and its refresh helper. That helper still uses the sheet and probably the sidebar, so the fixture has to expose sheet, view, tray and sidebar() under the same names. SetUp still calls ServiceTabFixture::SetUp(). That is fine if the new fixture derives from ServiceTabFixture and has no SetUp of its own, but I need to check that. The teardown order matters too: the views must be released and the loop drained before the service fixture goes away.

The outage tests should pass unchanged, with the same waits and timeouts as before. The sign-out test covers the shared fixture from a second caller.